The level detector's per-sample sub-step loops do the same work over and over. For every sub-step they draw a noise bit, then recompute the jitter factor, the follower crossfade weights and the circle ramps. Yet these values depend only on the sub-step index and that bit. Hoist this work out of the per-sample path so the detector runs cheaper. The output must stay bit-identical.

Right now RunLevelDetector calls SubStepJitter inside each sub-step loop. It then evaluates SmoothCrossfadeUnit twice for the follower input weights, with (1 − l·o)·jitter and l·o·jitter, and later CircleRamp(l·o·jitter) for the envelope. The jitter comes from one noise bit through LinearCrossfade of 0.7/1.3 and noiseWeight. So all of these are functions of (bit, l) alone, given block values. I will split the draw from the mapping. NoiseBitIndex returns the 0/1 index, and JitterForBit maps it. NoiseBit and SubStepJitter stay as thin wrappers, so other callers keep drawing one word each. In ComputeBlockValues, after subStepWeight and noiseWeight are set, I will fill per-block tables indexed [bit][l] with fixed-size arrays, not a heap allocation. I will also fill a gain-computer ramp table, CircleRamp(jitter·l·o), for the other sub-step loop.

A fixed bound needs a check. I will add kMaxSubSteps = 16 and a static_assert that every oversampling factor fits. Bit-exactness matters. Each table entry must use the same operand order as the expression it replaces, and the number of words drawn per sub-step must not change. A test should compare output sample-for-sample against the old behaviour across oversampling settings with noise enabled.